Each kept shape group (RawGroup) is larger than it needs to be. Its edge count, the count of edges before it in its shape, and its position in the order are stored as size_t, and the fields are ordered so that padding is wasted. Large movies keep many of these records, so memory use grows for nothing. The record should be smaller while holding the same values.

In the header, RawGroup's edges, edgesBefore and position are size_t, and the small fields sit between the int64_t ones. I am narrowing those three to uint32_t. Edge counts are bounded by the movie's edge budget, so I add a static_assert that kMaxEdgesPerMovie fits in 32 bits, which makes that bound explicit. Positions are bounded by the group slots. I am also regrouping the fields (the int64_t values, then 32-bit, then 8-bit) to cut padding. Changing the types breaks the implicit conversions in this file. Take computes std::min(raw.edges, edgeBudget_), which mixes uint32_t with edgeBudget_. That is probably size_t, so I pin the template argument to size_t. In the builder, charged has to be cast down. In Keep, shapeEdges_ minus kept.edges and update.order.size() need explicit uint32_t casts as well. MovieGroups::Commit shifts edgesBefore and position through int64_t, and it should now cast back to uint32_t instead of size_t.

The casts truncate silently if a bound is ever exceeded. The static_assert covers the edge budget, but I still need to check that order.size() cannot pass UINT32_MAX. A test should confirm that the edgesBefore and position values kept for reused groups stay the same after Commit shifts them, for a movie near the edge budget.